The information window shows only the logo, the e-mail link and the web link. Nothing tells the user whether this copy of Selvora is an installed one that keeps its data in the user's own folder, or a portable one that keeps it beside the program. It also does not say where that folder is, or whether it is read-only. Users who carry the program on a USB stick, or who need to back up or find their archives, have no way to learn this. The info window should state which kind of copy this is, give the data folder's path in the system's native form, and note when that folder cannot be written.

Today TfrmInfo builds a fixed 520 by 400 steel-blue dialog. It stacks the framed logo, a centred row with the e-mail and web links, and a centred row with the close button, and focus goes to btnChiudi. None of it refers to where the data lives. The rest of this work adds that knowledge at start-up: main calls ProgramFolder::setUp before any window exists, and Windows::showFirst warns when ProgramFolder::isWritable is false. So the information is already there and can be asked for; the dialog just never shows it.

I'll add one QLabel, lblCartella, placed between the link row and the close row. I'll raise the dialog height to 460 so the extra lines fit without squeezing the logo, which has the stretch factor. The text comes from a static dataFolderText(). Keeping it static, as mailLink() already is, lets a test check the wording without building the window. The text picks one of two sentences on ProgramFolder::mode(): Installed gets the user-folder phrasing, and any other mode gets the portable phrasing. The path goes through QDir::toNativeSeparators, matching what readOnlyText in the windows module does, so Windows users see backslashes. When isWritable() is false, a line "(in sola lettura)" is added. I chose a plain label over a clickable link that opens the folder. A path the user can read and copy is enough here, and it avoids a second place that launches external programs.

Paths can be long, so the label wraps and is centred. It is selectable with mouse and keyboard so the path can be copied. Its accessible name is set to the text for screen readers. The text is computed once, when the dialog is built. Since setUp runs before createAll, the folder should already be settled by then. The header needs a forward declaration of QLabel, the new member and the static declaration, and its summary comment should mention the folder.

A test should call dataFolderText() and check three things. It should find the installed or portable sentence to match the mode. It should find the native-separator path on the second line. And the read-only suffix should appear exactly when the folder is not writable. A further check can confirm the label sits between the link row and the close button in the layout.